The run code fills in the report header information (source path, hash name, command line and start time) by hand in two separate places: once for the carve audit and once for the main report. The two copies can drift apart, so the audit and the report could start describing the same run differently. Both should always share one account of the run. Separately, the small stderr message helper lives inside the run code, but other parts of the scanner want to use it too. It should be usable on its own.

Right now `PrepareCarveFolder` and `OpenReport` each build a `ReportContext` from scratch, copying `m_options.source`, `m_options.hashName`, `m_options.commandLine` and `m_startTime`. Each then sets its own flags: `carve = true` for the audit, and `carve`, `pieced` and `dedup` for the report. The shared four fields are identical today. But if someone adds a field, say to record more of the run, they must remember to add it in both spots. The copies would silently differ if only one got updated.

I'll add a private const member, `RunContext()`, that returns a context holding just those shared fields. Both callers start from it and then set their own flags. I'm keeping the mode-specific flags out of the helper on purpose. The audit always says carve, while the report derives carve from the mode and pieced from `m_freeSpace`. Folding those into one function would mean passing in a purpose, which blurs the difference. The declaration goes in the header next to `OpenReport`, with a short comment. The result for each caller should be field-for-field what it builds now.

The `Message` helper is defined in this file, with a forward declaration in the header. I'm removing both here and having the header include `Message.h` instead. That file probably declares it in the same namespace, and some source file has to define it. That file and its definition still need to be written or checked. Every other caller of `Message` should then still link. A test can compare the headers of a carve run's audit and report and check that the source, hash, command line and start time match.